The talent card reads its per-frame settings from the process-wide settings source. So do the play director and the tracked camera. That means tests must install a global source for their whole lifetime, and callers cannot control which values a card sees in a given frame. We want the card to use the settings of the frame that drives it, so tests can feed values directly without global installation.

At the moment, FOrvixTalentCardLogic::UpdateTalent calls FOrvixSettings::Get() at the top of every frame. It uses the result for visibility, shadow, brightness and flips. The director's Tick already reads one FOrvixLinkSettings snapshot and uses it to decide whether to spawn a card at all (bShowTalent). The card then reads the settings a second time on its own. The two reads can disagree within the same frame. The test helper FTestSettings only works because its constructor and destructor install and uninstall itself globally. I want to pass the settings in as a const reference parameter. The director already has the values, so it can hand the same snapshot to both UpdateTalent calls. I prefer that to giving the card a pointer to a settings source, because each update then sees exactly the frame's values. The header then needs OrvixLinkSettings.h, and the card source no longer needs SettingsSource.h.

In this test file, every UpdateTalent call has to pass Settings.Values. That covers the fixture's Update helper, the hidden-case loop, and the degenerate-width case. Once FTestSettings stops installing itself, nothing global is left for the card to read. The existing checks must keep holding. These include the toggle case that sets Values.bShowTalent = true mid-test. With the values passed in, that edit only takes effect because the next call passes the edited values. The tests also check that a degenerate pose leaves the card hidden, with its transform and SetTransformCount unchanged.